Screen readers misread some windows. A sunken panel that only holds other controls is a Tab stop and gets announced on its own. The text field inside an editable combo box has no name, so Where Am I after moving the caret reports an unnamed field. Panels should not take focus, and every combo text field should be read by its box's label.

Right now makeControl builds the sunken Panel frame as a PanelBox and gives it Qt::StrongFocus. That makes it a Tab stop a screen reader has to pass through. In the item editor it is even the first thing focused. I'll make it a plain QFrame with no focus policy. With PanelBox gone, its paintEvent focus frame goes too. The item editor then needs its own showEvent that puts focus on the first box of its tab order, Combo1.back(), and it drops the Picture1 name.

labelControl already sets the buddy and the accessible name on the control. For an editable QComboBox, though, the caret lives in its lineEdit, and that child is what gets queried. So when qobject_cast finds a combo that has a lineEdit, I'll give the lineEdit the label text as well. Non-editable combos have no lineEdit and are left alone. The accessibility test should pin this down: panels are not Tab stops, the combo fields carry their box's name, and the expected focusable names are updated.